The object-listing test covers listing all objects and the public ones, but nothing checks that asking p11tool for certificates only (`--list-all-certs`) really returns the card's certificate and leaves out data and public-key objects. A regression in that filter would go unnoticed.

Inside ListAllShowsEveryObjectWithLabelAndId, the test already runs P11tool against the harness token's Uri(). It checks the full listing and a public listing. The public listing asserts that "Private key" is absent and "X.509 Certificate" is present. The certificate-only view is not exercised. Whether the token layer filters correctly by certificate class is probably worth pinning down, because p11tool builds that query from object attributes the token must report correctly.

I'll add a third invocation at the end of the same test rather than a new fixture test, since the token state is already set up there. It runs with `--list-all-certs` and the same URI and asserts exit code 0. It then checks that the output contains "Label: Harness key", which should be the certificate's label and needs a look to confirm. It also checks that "Type: Data" and "Type: Public key" do not appear. Failure messages print Both() or out, as the existing checks do, so a mismatch shows what came back.